When the game ends, the story window opens beside the end screen. On a small or crowded screen it often does not fit. It may overlap the end screen, run off the bottom, or keep its full width where there is no room for it. It should open on whichever side of the end screen has more space, shrink to fit that space and the screen's height, and stay fully on screen.

Today showStory puts the story window to the left of the end screen's frame with an 8-pixel gap. If that would cross the screen's left edge, it moves to the right side, capped so its right edge stays on screen, and then gets clamped to the left edge. It never changes the window's size and always uses frame.top(). So on narrow screens it can cover the end screen, and on short screens it can hang off the bottom.

My plan is to measure the room on both sides and choose the larger one. The width becomes that room minus a small margin, clamped between minimumSizeHint's width and the window's current width. I also shorten the window to the available height with a margin. For the left side I place it using frameGeometry's width so the window border is included. I then clamp x and y into the available area. When neither side has enough room, the minimum width still wins and the window may overlap the end screen, which is acceptable. The story window's own minimum sizes should shrink as well, probably through smaller chart minimums and a two-column grid, so the clamp has room to work. A test could check that the window's geometry stays inside availableGeometry.